The DSI Ponemah and SON reader tests each carry an identical local helper that reads a sample output file as 16-bit words, trailer included. Any fix or change to it has to be made twice. Tests should share one copy so they stay in step.

Both test files define a `Words(const fs::path&)` in an anonymous namespace. It opens the file in binary mode, reads two bytes at a time into an `int16_t`, and pushes each one until a read fails. An odd trailing byte is silently dropped, and reads use host byte order. I keep that behaviour exactly, because the existing assertions depend on it. The natural shared home is the test header that already holds `DriveDialog` in `prep::test`, since both suites include it for the dialog driving. I make the helper `inline` there so several translation units can include it without ODR trouble.

The header then needs `<cstdint>`, `<filesystem>`, `<fstream>` and `<vector>`. Each test file drops its local copy and its `<fstream>` include, and adds `using prep::test::Words;` so the call sites stay as they are. No new test is needed. The existing DSI and SON assertions still exercise the helper unchanged.